The source tree puts headers in the wrong directories, and that blurs what depends on what. The clock, the session and the data module sit under app/. DayCount, a plain date utility, sits under store/. Networking helpers and packet-column helpers sit under sync/. Each group should move to the directory that matches its role, so that session state, networking, protocol helpers and general utilities each have their own place. The task-list test fixture has to keep building after the move, and its formatting should match the project's current line-width style.

The task-list test fixture includes app/Clock.h, app/dmData.h and store/DayCount.h. Those headers are moving: Clock and dmData go under session/, and DayCount goes under util/. If the includes are not updated, the fixture stops compiling. DayCount has nothing to do with storage, since the fixture only uses it through date arithmetic such as now() + dueInDays. That is why it belongs with utilities and not with the store layer. The same reorganisation touches the sync code, task creation and a benchmark, so I should apply the same new paths everywhere rather than patch this one file.

I could leave forwarding headers at the old locations, but that would hide the layering I am trying to make clear. Editing the includes directly is cleaner. Once the paths change I re-sort the include block alphabetically, which places util/DayCount.h after tasks/TaskCreation.h. I also drop the blank line between <QTest> and <memory> so the system headers form one block, which is probably what the formatter now expects. The INSERT string in arrive() gets re-wrapped to a narrower width. I am only splitting string literals, and adjacent literals concatenate, so the SQL text stays the same. I still need to check that no token gets split at a break. The new break points fall at commas followed by a space, so "READED, " followed by "CHANGED" still joins correctly.

No behaviour changes here, so no new test is needed. The existing task-list tests that use this fixture should still build and pass. That confirms the moved headers resolve and that the INSERT into TASKS still binds :O, :T, :I, :P, :A, :S, :R, :TITLE, :BODY and :DUE as before.